The main window keeps the operator in the dark in several places. Opening a project whose database no longer matches gives no warning. "Save As" with a name typed without ".Prj" writes a file without the extension. Printing an empty view produces a blank page. Once print setup has chosen a PDF file, later prints overwrite that file without asking. After a print, nothing says where the output went. Opening a badge layout reads the file separately for each view, so a file that is cut short cannot be reported as one problem. Each of these should give a clear message, ask before writing a file, or both.

Today `openProjectFile` reads the project, moves the state through Configuring to Written, marks the database configured, and returns true. It never checks that the database still fits the project. A missing table or column only turns up later, somewhere unrelated. I'll run `checkProjectDatabase` on a fresh `DatabaseConnection` with `settings.stored()` right after the project opens. If the check fails, I'll show its error with an Exclamation icon. The project must stay open, because the only way to repair the database is Project > Database Configuration. So the message points there, and the function still returns true. The test needs a real sample database so that a healthy project opens without a message, and data-driven rows that remove parts and check the exact text.

`saveProjectAs` stores `Cdlg.FileName` exactly as typed, so "Copy" becomes a file with no extension. I'll pass it through `withSuffix` with ".Prj". The PDF path in printing gets the same treatment with ".pdf". The save-as test will answer "Copy" and expect "Copy.Prj" to be written.

`openBadgeLayout` calls `Load_Card(path)` on the front view and then on the back. Each view parses the file on its own for its side. That means two reads, and no shared picture of where a truncated file ends. I'll read the layout once with `loadBadgeLayout` in the main window and hand the same `BadgeLayoutRead` to both views. `Load_Card` gets an overload that takes that read result and picks its side with `read.side(...)`. The string overload stays for other callers and just delegates. A sibling test cuts the file inside the back's second comment and expects exactly one message naming the file, the side and the comment. Only whole elements should load, and Edit Card should still be enabled. A second cut inside the front should still produce just one message. Which view raises that message is something I still need to settle inside `Load_Card`.

In `printSide`, a view with no labels, fields, images or shapes, and with the photo and signature hidden, still opens the printer and renders nothing. I'll add a small `holdsNothing` check on the `BadgeSide` and refuse with a message that names the side. The message tells the operator to open a layout or choose a badge.

The PDF logic currently treats "print setup chose a PDF file" as a silent target: `toFile` skips the dialog entirely. I want the file dialog every time output goes to a file, starting from the last name used. The dialog's replace confirmation then protects earlier prints. So `setupToFile` and `noPrinter` both lead to the save dialog, each with its own title and starting name. Only in the no-printer case do I clear the output name afterwards, so the next print asks again for a fresh Front.pdf or Back.pdf. In the setup case I keep the name so it is offered again next time. I considered clearing it in both cases, but that would lose the chosen path.

After a successful print I'll put a message on a named status bar ("StatusBar1"). It says whether the side went to printer X or was printed to a native-separated path. I'll capture the output file name before printing, so the failure message and the success message use the same value. The test should check the dialog requests, the suffixing, the empty-view refusal and the status bar text.